In the weak-subject analysis window, a standard score that lands exactly on a half in single precision comes out one hundredth too low. For a class scoring 98, 59, 55 and 55 in 语文, the student with 98 should be shown 1.73, which is how a single-precision 1.725 is written. Instead the grid shows 1.72, and the 总分 column, which adds the figures as shown, is wrong as well. Negative halves should round the same way, to -1.73. This matters because standard scores drive the weak-subject ranking and have to match the established figures.

Today standardScore computes (score − average) / stdDev in float and then widens the result to double before anything is rounded. Both standardScoreText, through FormatFixed, and standardScoreValue, through roundedFixed, then work on that double. A single that should print as 1.725 becomes 1.72499967 once widened, so rounding to two places gives 1.72. The division itself is fine. The damage comes from widening to double before the value is written as text. The intended rule is one rounding of the single's own text, so that 1.725 shows 1.73. The doc comment in the header needs to say this.

I could add an epsilon nudge or round twice, first to a few digits and then to two. That would invent a rule nobody asked for and would move other values too. The cleaner fix is to keep the value a float from start to finish: standardScore returns std::optional<float>, and the two callers take a float. FormatFixed and roundedFixed then receive a float. Whether they have float overloads, or at least treat a float as the single it is, still needs checking. If they simply widen it again, nothing changes. The guard that returns "0.00" when the deviation itself shows as 0.00 stays as it is. The value path feeds the total, so it has to round the same way as the text, or 总分 will disagree with the cells beside it.

For tests, the unit table for standardScoreText gets a row for 98 against average 66.75 and deviation 18.115946 giving "1.73", and the mirrored 50 giving "-1.73". In the window test I build a class with those four scores and run the analysis. I check that student 1's original-score row shows 98.0 and that the standard-score cell shows 1.73. I also find the 总  分 column by its header and check that it reads 1.73 too, since with a single subject the total is just that figure as shown.